Tests of the PictureBox canvas have no good way to check which colours each drawing call puts where. A test needs a device of its own that receives every later drawing in the same pixels. That lets tests verify output without depending on the widget's internal image or on screen scaling.

Today each drawing method (Line, Box, FillBox, Circle, Print) calls ensureImageSize, opens its own QPainter on m_image, paints, and calls update. Cls is special: it calls m_image.fill(m_backColor) instead of painting. Only m_image ever holds the result, so a test can only read the image back through image(). I want an optional second device that gets the same strokes. Copying m_image into it afterwards would lose which call did what. So I wrap the painting in a private template draw that takes a lambda and runs it once on m_image and once on m_witness when that is set, then calls update.

Cls can no longer use fill on the image alone. It has to become a fillRect over the image's size with CompositionMode_Source, so that the witness is cleared the same way. Each method's pen, brush and render hints move into the lambda so that both painters are set up identically. The constructor should also take paper and ink from ScreenColors instead of hard white and black, so that a test sees desktop colours by default. Tests should pin down that the witness receives every kind of call, that setWitness(nullptr) stops it, and that Cls over the witness matches the back colour.